Several test fixtures register an ASIO driver by hand-writing the same registry keys into a machine hive. Each copy does this slightly differently, and any change has to be made in every copy. The registration should be written once and shared, so that each test only states the driver name, CLSID and library path.

Today the JACK test's SetUp opens machine.hive and writes the driver's clsid under software\asio\<name>. It writes the library path as the default value of InprocServer32 under the class key, then closes the key and calls Registry::SetHiveFiles with the user and machine hives. The MeasurementStart test repeats the same sequence for "Simulated ASIO". It points at the test binary's own path and wraps the Registry in a scope so that it is destroyed before the hives are set. Apart from that scope, the only things that differ are the driver name, the GUID and the library. I plan to move this into one fixture helper, InstallAsioDriver(name, clsid, library).

The helper keeps its ASSERT_TRUE checks. Because gtest's ASSERT only returns from the helper itself, each caller wraps the call in ASSERT_NO_FATAL_FAILURE so that a failed registry write still aborts the test. The helper must also let the machine Registry go out of scope before it calls SetHiveFiles, as the scoped copy does now. Existing tests, including the JACK skip path, should pass unchanged.